TerminalProgress keeps a separate "succeeded" flag and accessor alongside the "failed" flag, though the second one carries the same information. This is dead weight that can drift out of sync. The class should track only whether the operation failed, with no change in behaviour.

Right now `ended(bool succeeded)` sets both `failed_ = !succeeded` and `succeeded_ = succeeded`. `prepare()` resets both to false. Once `ended()` has run, one flag is always the negation of the other. Before that, both are false. The `succeeded()` accessor is probably unused, but I still need to search the project for callers. If any caller relies on the "not yet ended" state, where both flags are false, it would need real handling rather than a plain `!failed()`. I am removing the member, its accessor, the assignment in `ended()` and its reset in `prepare()`. I am keeping `failed_` and `failed()`.

Another option is a tri-state enum covering not-ended, succeeded and failed. Nothing appears to need the distinction that would give, so a single bool is enough. `ended()` collapses to a one-liner. A test should check that `failed()` is false after `prepare()`, true after the operation ends unsuccessfully, and false after a successful end.